The tests that change a source file while a conversion reads it rely on fixed sleeps and delays. On a slow or loaded machine the change can land before or after the intended call, so the tests fail intermittently. They should be reliable however slow the machine is.

Today the source-change test starts the converter under strace in the background. It uses an injected delay_enter or delay_exit of 2.5 s on a read or openat, runs `sleep 1` in the shell, makes the change, and then waits. That is a timing bet. If the machine is slow enough that the converter has not reached the delayed call within a second, or the delay runs out before the change, the change lands at the wrong point. I want a handshake instead, added as a shared test helper.

strace's inject with signal=STOP stops the converter right after the chosen occurrence of the call. Writing the strace log to a file lets the shell poll for "stopped by SIGSTOP", run the change, and send SIGCONT to the tracer's children with `pkill -CONT -P`. The edge case is a converter that never makes the call. In that case the polling loop also checks `kill -0 $tracer` and exits once strace ends, so the change comes afterwards and nothing hangs. The log gets a quoted name beside the folder, is removed when the run ends, and strace's exit status is kept. Callers pass the `-P` filter and any other injections, such as the retval=0 read, through straceOptions, so only calls on the source count. The test cases then name the call to stop after, not a delay.